The device status screen has no way to send the two device commands, "Reset" and "Envío a la CRA" (the report to the receiving centre). An operator looking at a device can see its state but has to go elsewhere to restart it or send it a report. These commands should be buttons beside the identifier on the status screen. Each button shows a small picture that makes its meaning clear at a glance: a green restart arrow for the reset and a transmitting mast for the report. They should match the look of the other status icons.

The picture painter behind imageListPicture switches on an index and draws each known glyph by hand with a QPainter: a pause for one index, a follow mark for 13, green and grey plugs for 19 and 20. Any other index falls to the default branch and gets an empty pixmap. The status view will build its two command buttons with icons from this same function, passing the glyph numbers that StatusScreen names for the reset and the report. As things stand, those numbers would produce blank icons.

I add two drawing functions in the same style as drawPause. drawRestart draws an almost closed green arc with a filled triangle at the open end, like a restart arrow. drawTransmit draws a blue mast of two legs, two wave arcs above it, and a red dot at the top. Like the existing helpers, both scale everything from the size s. Pen widths use qMax(2, ...) so the lines still show at small sizes such as the 16-pixel command icons. I considered loading bitmap resources, but hand-drawn glyphs keep these icons matching the rest of the image list and crisp at any size.

For the switch I use the named constants StatusScreen::kResetGlyph and kCraGlyph rather than bare numbers. The view and the painter then agree on one source, which means including the core status header here. Those constants must be usable as case labels, so they have to be compile-time constants. They must also not clash with any existing case index, which I still need to check in the header.

On the view side, buildCommands and commandButton create the two buttons, connect them to the BBResetClick and BBCRAClick slots on StatusScreens, and place them beside the identifier box. A test should check that imageListPicture returns a non-null pixmap of the requested size for both new glyphs. It should also check that an unknown index still returns an empty pixmap.